Photo import converts embedded colour profiles to sRGB, but the tests only cover one kind of profile: Display P3 written as a matrix with tone curves. Profiles made by measuring a camera keep their colours in a lookup table instead, and grey profiles and plain sRGB come up often too. None of these is tested, so a regression in any of them would go unnoticed. The import should be pinned down for a tabled profile, a grey profile and sRGB itself. Imported colours should match what LittleCMS makes of them, and an sRGB profile should leave every pixel as it was.

The test helpers can build one profile today. `DisplayP3Profile` produces a matrix-and-curves profile and saves it to memory with the usual pair of `cmsSaveProfileToMem` calls: the first asks for the size, the second fills the buffer. `DisplayP3InSrgb` says what LittleCMS makes of a P3 colour in sRGB. Both are tied to P3, so a test of any other profile has nothing to build it with and nothing to compare against. I need more profile builders and one general function that converts any colour to sRGB.

The save-and-close steps will repeat in each new builder. I'll move them into a small `Saved` helper in an anonymous namespace. It takes ownership of the profile handle and closes it once the bytes are saved. `SrgbProfile` then becomes a single call to `cmsCreate_sRGBProfile`.

The tabled profile is the interesting one. The trouble with building a measured-looking table by hand is knowing what colours it should give. So I take the P3 matrix profile's own RGB-to-XYZ transform and sample it into a 33-point CLUT with `cmsStageSampleCLut16bit`. The callback just runs `cmsDoTransform` on each grid point. I build that transform with `cmsFLAGS_NOOPTIMIZE` so LittleCMS doesn't collapse or precompute it. The result goes into a v4.3 display-class profile as its A2B0 tag, with an XYZ PCS and a D50 media white point. Its colours then match P3 apart from interpolation error. The header comment should describe it as matching how measured camera profiles store colour in A2B0. Every handle gets freed: the pipeline after `cmsWriteTag` copies it, then the transform, the XYZ profile and the matrix profile.

For grey, a gamma-1.0 tone curve passed to `cmsCreateGrayProfile` on D50 gives a linear grey profile. That makes mid greys come out clearly lighter in sRGB, which is easy to detect. `InSrgb` opens whatever profile it is given and checks `cmsGetColorSpace` for `cmsSigGrayData`. For grey it uses TYPE_GRAY_DBL as input, which reads only the first of the three doubles; callers pass greys with all three channels equal. It transforms with perceptual intent and no optimisation, clamps each channel to [0,1], and rounds to 8 bits with `std::lround`. That needs the `<algorithm>` include for `std::clamp`. Working in doubles keeps the reference free of its own 16-bit quantisation, so the tolerance in the tests covers only the importer's error.

The header needs declarations for the new functions, with comments. The import tests need a data-driven case covering the three kinds. The tabled profile goes in a compressed PNG iCCP chunk with a tolerance of 2 for CLUT interpolation. sRGB goes in a TIFF with a tolerance of 0. The linear grey goes in a TIFF with a tolerance of 1. The fixture gets an `InDomy` helper so the test can reload the saved BMP.

The test should check three things. First, every quadrant matches `InSrgb` within its tolerance, and no note is raised. Second, importing the same picture without its profile gives the same bitmap only when the profile is sRGB. Third, it shows that the tabled and grey profiles do change pixels, while sRGB's own profile is treated as changing nothing.